When more events fall in the next 24 hours than get per-event reminders, the reminders are treated as stale every time the app loses focus, so they are rebuilt over and over even when nothing changed. They should instead count as current until the first reminded event begins, since only then does a later event's reminder become due.

Right now EventReminders::post skips all-day events and events already started. It returns false as soon as it meets an event beyond kMaxEvents, and true otherwise. ReminderRebuilds stores that result as m_whole, and isCurrent treats any answered rebuild with m_whole false as not current. So a busy day forces a full rebuild on every check. Nothing is gained by that until the earliest reminded event has begun and frees a slot.

I'll have post return a QDateTime instead of a bool. The value is the start of the first event whose reminder was actually set, counted when count hits 1. It is returned only when the limit cut events off, and an invalid QDateTime means the reminders stand for good. When there is no coming day, standBy24hLocalNotifications returns the invalid value too. The type change also reaches EventManager's wrappers, NotificationRebuild::rebuild, ReminderRebuilds::posted and its field, and callers of rebuild probably need a look. isCurrent then compares Clock::now() against that time. A test should fill the day with kMaxEvents + 1 events 10 minutes apart. It should see no rebuild one second before the first event begins, a rebuild exactly at its start, and the left-out event then reminded with the count still at the limit.